The virtual executor tests have grown into many small cases that each set up the same scenario to check one more detail. The two bounded-poll tests differ only in when the condition turns true, the async poll has separate success and timeout tests, and a separate test checks that nothing runs early. The wanted outcome is a shorter file where each behaviour is covered once. Nothing it checks today should be lost, and a few facts it leaves unchecked should now be pinned down. This is part of a wider cleanup of the test suites.

Today the ordering test posts five tasks at 0, 0.1, 0.2 and 0.3 and does a single `advanceBy(0.3)`, expecting 5 runs. Its log records each task's `now()`, so it already shows every task sees its own due time. What it cannot show is that nothing runs early. A separate test covers that: it posts a task at 0.25, advances 0.249 and expects it not to have run, then advances the rest. Both tests exercise the same scheduler path, and the early-run check fits into the first one if I split the advance. Advancing 0.199 first should run exactly "now" and "a" (2). The remaining 0.101 should reach 0.3 and run b, c and d (3). The 0.2 task not firing at 0.199 is the "nothing before its time" property. The final `now()` of 0.3 and the log stay as they are, so I can drop the standalone test.

The two `boundedPoll` tests share everything except the condition. One never becomes true and expects 40 checks ending at 2.0. The other becomes true at 0.42 and expects to notice it at 0.45. I can express both as "true once `now()` reaches some time", using 1e9 for never, and drive them from a small table of becomesTrue, met, checks and endsAt. The second case never counted its checks. At a 0.05 s interval, checks fall at 0 through 0.45, which is 10, so the table can pin that too. The comment documents where 40 comes from: checks at 0, 0.05, …, 1.95.

Looping over cases rules out the fixture's `clock`, because virtual time only moves forward and the second case would start at 2.0. Each iteration therefore builds its own `VirtualExecutor executor{"poll"}`, posts the poll onto it, and calls `runDue()`. I initialise `met` to the opposite of the expected value so a poll that never assigns it still fails. Captures are by reference to loop-local state, and everything finishes within the iteration, so nothing dangles.

The `pollAsync` tests follow the same pattern. One uses a 2.0 s deadline and a flag set at 0.3, and expects completion at 0.3 while other work keeps running. The other uses a 1.0 s deadline with a condition that is never true and expects a timeout. I unify them on a 1.0 s deadline, advance 3.0, and vary only when the flag is set: 0.3, or 1e9 for never. The outcome should be `flagAt < 1.0`, and `doneAt` should be `min(flagAt, 1.0)`. That adds a check the old timeout test lacked: the timeout callback fires at the deadline on the executor, not later. Setting the flag via `postAfter` still shows the executor runs other work while polling. The cancellation part after the loop keeps its own setup and is unaffected. It needs `std::min`, so I should confirm `<algorithm>` is reachable.

Similar trimming is going on in the catalog, settings store and broadcast session suites. Those are separate edits and have no bearing on this file beyond style. I should keep to the same convention: a short comment above each merged test saying what the cases cover, and a test name that lists all the behaviours.

The tests should pin down the following. In the ordering test, the split advance counts are 2 then 3, the log shows each task at its own time with ties in posting order, and `now()` ends at 0.3. For `boundedPoll`, the never-met case gives 40 checks, false, and ends at 2.0; the met case gives 10 checks, true, and ends at 0.45. For `pollAsync`, the flag case completes true at 0.3, and the never case completes false at 1.0.